Exporting a large list to XML makes the program's memory use climb a lot, and that memory is not given back once the export finishes. Exporting should create less throwaway memory per cell, and the XML file it writes must stay exactly the same.

For each cell, ExportarTablaXml builds aperturas[i] + Escapar(textos[i]) + cierres[i] as one expression and then appends the result to xml. Unless QStringBuilder is enabled, that expression probably allocates one or two intermediate QStrings per cell, and each is freed straight away. On a big table that means a very large number of small heap blocks. The allocator tends to keep those for reuse instead of returning them to the system. If I append the opening tag, the escaped text and the closing tag to xml one at a time, each piece goes into xml's own growing buffer. Escapar still returns its own temporary. I could write an in-place escape to avoid that too, but it is not needed for this fix.

The output stays byte-identical, so a test should compare an export against the reference XML. The reference code now also builds a <nombre>…</nombre> pair for each field, so the two can be compared directly. The rest of the fix lives elsewhere: memory is handed back to the system after an export and when a grid window is destroyed.